A download's minimum-speed floor is meant to be off unless both the minimum bytes-per-second and the rate window are positive. Today, setting both to negative values makes their product positive, so the floor is treated as active and the download can be cancelled as too slow. The floor should apply only when both options are positive; otherwise downloads must never be cancelled for slowness.

Right now `keepsFloor` decides whether a floor exists by multiplying `minimumBytesPerSecond` by `rateWindow` and returning true when the product is not positive. That check is wrong for signs: two negative options give a positive `perWindow`. With a negative `rateWindow`, `now - windowStart >= options.rateWindow` holds at once. Since `receivedInWindow` is well below the positive `perWindow`, the check fails. `onProgress` then sets `tooSlow`, and `received` rejects the chunk. So a setting that plainly means "no floor" ends up aborting the transfer. The product test also tells us nothing useful when one factor is zero or NaN. It merely happens to return true in those cases.

I want one explicit predicate, `hasFloor`, that requires each option to be greater than zero on its own, and I want every entry point to consult it before touching the window. That means `received`, the progress callback in `onProgress`, and the spot where `windowStart` is first set when the transfer is prepared. Gating at the callers, rather than keeping a guard inside `keepsFloor`, also avoids reading the clock on every chunk and progress tick when no floor is configured. Since all current callers check first, the guard inside `keepsFloor` can go. Tests should cover three cases. First, both options negative, where the download must finish. Second, one option zero and the other positive, which should also finish. Third, both options positive, where a stalled transfer must still be cancelled as too slow.